When the contact ellipse is too slender to resolve, for example crossed cylinders turned parallel into a line contact, the run fails with "Contact ellipse too slender to resolve". It also reports "Surface roughness too high." and marks the results invalid, even though no roughness was ever judged, and even when no roughness was entered at all. The roughness warning should appear only when the engine actually assessed a roughness and found it too high. An unrelated failure should carry only its own message.

In `PointContactEngine::calcHertz`, each of the three "ellipse too slender" exits sets `out.bResultsValid = false` next to the `kEllipseTooSlender` message. The first is the near-line-contact check on `S` against `dblR0`. The second is the epsilon check on `dblOmega`. The third is the unresolved axis ratio after the b/a search. The run layer probably turns `bResultsValid == false` into the `RoughnessTooHigh` warning and into `RunResults::resultsValid`. So these geometry refusals are reported as a roughness verdict, even though the engine returns before it reaches any roughness comparison.

I'll keep `bResultsValid` meaning one thing: the engine compared a roughness with the approach and found the roughness too high. I'll drop the three assignments and leave only the message and the `false` return. The other option is to have the run layer inspect the error text, or add a second flag to tell the two apart. Both leave the engine's flag overloaded and make the string a contract. Under the new meaning, the existing shape-stages expectation for nearly parallel cylinders flips: `bResultsValid` stays true there, and the message still starts with "Contact ellipse too slender to resolve". I still need to check that nothing else reads `bResultsValid` as a general "failed" signal.

The run-level test should pin down three cases, all of which must fail. Parallel cylinders with no roughness give no roughness warning and valid results. The same geometry with `Ra1` set must also give no warning, because the refusal comes before the roughness is judged. A plain case with `Ra1 = 5e-6`, far above the approach, must still raise `RoughnessTooHigh` and mark the results invalid. That last case guards against going too far the other way.